The member-reflection helpers that VirtualGet/VirtualSet overrides use carry a Gx prefix. That suggests they belong to the graphics layer, but they serve every CMwNod-derived class: HMS zones, controls, game triggers and plug files. Rename them to the Mw prefix so they match the member-path API they work with and the layer they really belong to.

Today CHmsZoneOverlay::VirtualGet and VirtualSet read the current member with GxCurrentMemberId(path). They compare the id against Member_DrawRectMin and Member_DrawRectMax and otherwise defer to CHmsZone. The same helpers, along with GxTakeValue and GxAnswerNod, appear in controls, scene, game and plug classes. They operate on CMwMemberPath and CMwValueHolder, so the Gx prefix is misleading. I'm renaming at the call sites to MwCurrentMemberId, MwTakeValue and MwAnswerNod. I'm not adding forwarding aliases, because those would leave two names for one thing.

Behaviour must not change. Each call keeps its arguments, and the fallthrough to the base class stays as it is. The declarations and definitions of the helpers probably need renaming in their shared header, and I still need to grep for any remaining Gx-prefixed callers. A test is just a clean build, plus the existing member get/set checks, such as the draw-rect members here, still passing unchanged.